The station's tests still need Qt: error boxes are collected on a Qt test application as QStrings, and label text comes back as QString. The tests should build and run without Qt, including on Windows, while still checking the same things.

This fault-injection fixture resets itself between cases. It clears `testApplication().errors` and reads `form_->lbCount->text()` through `toStdString()`. It then walks the collected error boxes as `QString`s, converting each one before checking it. Once the form is constructed against the fixture's own `window_`, error boxes land in `window_.errors` as plain `std::string`s. Label text is probably already `std::string`, so the conversions go away. I clear `window_.errors` in the reset, compare `shown` with `stored` directly, and iterate the errors as strings.

The rule for which box is tolerated must not change. The "Unable to write to " message plus `iniPath()` is allowed when `WritePrivateProfileStringA` is refused. The bare "Unable to write to " is allowed when `GetModuleFileNameA` fails. Anything else is a problem.

The shared fixture needs changes too: `start` passes `window_` to `TMainForm`, ticks call the form directly, and `lastError` moves into `StationTest`. The test itself should still pin that the window and the file agree, and that no unexpected box appears.